Today the simulated ZYR cabinet can only serve Modbus RTU over a pseudo-terminal or a serial device. That means clients that talk to cabinets over the network, using Modbus TCP or RTU frames carried over TCP, have nothing to test against in the demo, the end-to-end tests or the benchmarks. The simulator should also be able to serve either network flavour on a chosen port. It should be able to pick a free port and report it on standard output. It should also be able to inject a wrong transaction id into Modbus TCP replies, so client handling of mismatched replies can be exercised.

Right now option parsing knows only two endpoints, --pty PATH and --device PATH. It insists on exactly one of them unless the log is being dumped, and it does that by comparing the two emptiness checks for equality. That comparison only works for a pair. Once there are network endpoints, I need to count how many were chosen and require exactly one. The error message has to list all four choices so a user knows what is allowed.

I am adding two port options, --tcp and --rtu-tcp, and keeping them separate. RTU over TCP sends the line's frames with their CRC, while Modbus TCP wraps requests in a transaction header. The cabinet has to frame replies differently for each, so a single option with a protocol switch would just move the same branching into parsing. Options gets tcpPort and rtuTcpPort, both defaulting to -1 for "not served". Port 0 means "any free port". Both are parsed by one loop over the two options that rejects anything that fails toInt or falls outside 0 to 65535. The message names the offending option from its first name, so it reads "--tcp" or "--rtu-tcp". A --bind ADDR option defaults to 127.0.0.1, so the simulator stays on loopback unless someone asks otherwise. I add a small servesNetwork helper next to the options so main can tell a network endpoint from a line without repeating the port checks.

Port 0 matters for tests, because they can then run in parallel without colliding. The catch is that the client then has no way to know the port except from the simulator. So main prints a separate "listening on …" line built from the cabinet's endpoint instead of the existing "ready on" line, and flushes stdout as it already does. That relies on the cabinet exposing the bound address. That side still needs a look, and so does the actual listening and framing in the cabinet.

For faults, wrong transaction id becomes one more FaultRate, wrongTransaction. It goes into the existing rates table, so it inherits the same grammar: a decimal value is a per-reply probability, a whole number N hits the first N replies. The FaultInjector rolls it with its own used counter, and FaultPlan carries a wrongTransaction flag. The option only makes sense for Modbus TCP, because RTU over TCP has no transaction id. So --wrong-tid without --tcp is rejected with an explicit reason rather than silently ignored. That check happens after the port parsing, so tcpPort is already filled in.

Edge cases to check: --dumpLog must still bypass the endpoint count. Negative or non-numeric ports must fail. The value 65535 is accepted and 65536 is rejected. Giving --pty with --tcp must fail the exactly-one rule. The other fault options keep their meaning, but the cabinet probably ignores CRC-specific faults on Modbus TCP, and I should confirm how badCrc and wrongAddress map there. The help description's first sentence gains a clause about the network server.

Tests should pin down several things. Parsing port 0 gives tcpPort 0, and an unset option leaves it at -1. The bind default is 127.0.0.1. Each combination of two endpoints is refused. --wrong-tid with --rtu-tcp or with no network endpoint is refused, and with --tcp it parses a rate. A run with --tcp 0 prints a listening line whose port a client can actually connect to. Finally, a wrong-tid count of 1 corrupts exactly the first reply's transaction id.